The decoders for version-info and dialog-template resources spell out four near-identical field reads each time: file and product version halves, and dialog or item position and size. The repetition is noisy and invites copy-paste slips. It should be condensed so each group of fields is read in one place. Read order and decoded values must stay exactly the same, because these are fixed binary layouts.

Right now DecodeVersionInfo assigns fileVersionHigh, fileVersionLow, productVersionHigh and productVersionLow from four consecutive c.U32() calls. DecodeDialogTemplate does the same for x, y, width and height with c.U16() cast to int16, once for the dialog header and again for each DialogItem. Nothing is broken. It is just repetitive, and a swapped line would quietly put values in the wrong fields, while a missing line would misalign every read that follows. I want to loop over a braced list of pointers to the target fields and assign one cursor read per element. A range-for over an initializer list visits the elements in written order, so the byte sequence consumed stays the same as the current back-to-back statements. Reading into a temporary array and then unpacking it would bring back the very repetition I'm removing. A helper function would be overkill for three call sites.

The pointer list deduces a single element type, so every field in a group has to be exactly uint32 or exactly int16. I'll make sure VersionInfo, DialogTemplate and DialogItem declare them that way, or the list won't compile. Behaviour on truncated input is unchanged because the same cursor calls run in the same order. A test should decode known buffers and check that every field, including item id and the text fields read afterwards, comes out as before.